When a tree is torn down, each of its pages goes back to the shared page source one at a time, and every return takes the mutex. A tree with many pages pays for many lock round-trips. The wanted outcome is that a departing tree hands back its whole chain of pages under a single lock, with the same bookkeeping as before.

Today returnPage takes the mutex, turns the page into a FreePage, pushes it onto s.freePages, decrements pagesInUse and calls releaseWhenDone. A caller with a long list of pages has to repeat all of that per page. The pages of a class are already linked through nextPage, their second pointer-sized word, so once the chain runs through the first word I can splice the whole chain in one step instead. Under the lock I point last's next at the current head, make first the new head, and subtract count from pagesInUse. That is constant work however long the chain is. The single-page path becomes returnPages(page, page, 1). The chain's interior links are trusted as given, and last's own word is never read before it is overwritten.

There are edge cases. A count of zero returns early. The old null check is gone, so returnPage(nullptr) would now reach the alignment assert and then a null write. I need to check whether any caller passes null. The assert checks alignment of both ends only. The header comment has to describe the chaining contract. The pool teardown code probably has to gather its pages and call the new function. A test should return a chain of several pages and check that pagesInUse drops by count, that each page comes back out of takePage, and that releaseWhenDone still fires when usage reaches zero.